Password hashing can throw a C++ exception today: if libsodium fails to initialise, or the hashing step runs out of memory, the exception escapes and the program aborts in the middle of registering a user or changing a password. These failures should come back to the caller as an ordinary error, with a Spanish message the user can act on, so the operation stops cleanly and no file is left half written. The hashing cost should also be adjustable, so that tests can run with the cheapest settings instead of the slow interactive ones.

Right now `ensureSodium` runs `sodium_init` once, keeps the result in a static, and throws `std::runtime_error` if it failed. `hashPassword` calls it first, hashes the upper-cased password with `crypto_pwhash_str` at fixed interactive limits, and throws again if that call returns nonzero. `verifyPassword` also calls `ensureSodium` first, so even checking a legacy plain-text password throws when sodium is not ready. The rest of this code reports trouble through a `QString *error` with a Spanish message and a false or empty return. An exception does not fit that, and as far as I can tell nothing catches it.

I am changing `hashPassword` to return `std::optional<QString>` and to take an optional error pointer. On failure it writes a message telling the user there is not enough memory and to close other programs and try again, and it returns nullopt. A failed initialisation goes down the same path, because from the user's side there is nothing different they can do about it. `ensureSodium` becomes a plain `sodiumReady` check. `verifyPassword` only needs sodium when the stored value really is a hash, so I check it after the plain-text branch and return false there. Legacy passwords then still verify even when sodium cannot start. The cost moves into a settable static with `interactive` and `minimal` presets. Production keeps using interactive, and tests can switch to minimal so suites with many hashes stay fast.

Every caller has to handle the optional. In `registerUser` I hash before creating the result file, so a failure leaves nothing behind. When a rewrite migrates old plain-text passwords, a failed hash has to keep the clear value, because dropping it would lock the user out. `changePassword` and any other callers probably need the same kind of handling. Tests should cover: a round trip at minimal cost, that legacy plain-text passwords verify, and that a failed hash leaves the error text set.